The processor drives each of its seven stages (input, tight, compressor, equaliser, In Your Face, tame, width/output) one by one, and it also keeps its own bypass-fade bookkeeping. The benchmark harness repeats the same stage list, so adding or reordering a stage means editing both places. I want the stages driven as one chain by both. Every stage should take the same prepare signature, with sample rate and maximum block size. Every stage should also be able to clear its running state without redoing its rate-dependent design.

At present TameStage::prepare takes only the sample rate. It calls Tamer::prepare on each unit and then zeroes reductionDb and activityValue. Tamer::prepare designs the three band-pass filters at 2, 3 and 4 kHz (each clamped to 0.45 times the sample rate). It resets each Band inside that same loop, works out the envelope and reference coefficients, and then clears wideEnvelope, activeTime, referenceDb and the rest. Design work and state clearing are mixed together. The only way to get a clean stage is to prepare it again, and its prepare signature differs from FaceStage's, which takes (sampleRate, maxBlock). A shared chain object that prepares and resets stages the same way can't treat them uniformly while that is true.

So I'll give TameStage::prepare an unused maxBlock parameter to match the others. I'll split each prepare into a design part followed by a call to reset(). Tamer::reset fills bands with Band{} and clears the state fields that prepare used to clear, and TameStage::reset resets each unit and zeroes the two meters. The comment about alpha moves above the loop, so that loop keeps just the coefficient line. WidthOutput gets the same split. The other stages and the callers in the processor and benchmark still need a look so that they match. A test should check two things: a Tamer or TameStage that runs, is reset, and runs again gives the same output as one that was freshly prepared; and reset leaves the coefficients as they were.